The RTF reader and writer sources have drifted from the project's formatting rules. Trailing comments are padded inconsistently, includes are out of order, and some lines are too long or badly indented. The code should be brought back to the house style so that routine reformatting produces no noise in later reviews.

In the field-instruction header, the trailing comments on the kNone and kText enumerators and on SymbolSize are padded with extra spaces. That breaks the usual rule of two spaces before a line comment, or alignment inside a consecutive block. The neighbouring headers and sources show the same drift: misaligned comment columns, an include of Wpwrite2.h sorted before WPRtfStyleDef.h, over-long single-line accessors and for loops, a mis-indented EvaluateField declaration, and a crammed switch in the tokenizer test. The clean fix is to apply the project's formatter uniformly rather than hand-editing selected lines, so the result matches what the tool produces.

This is whitespace and ordering only. No identifiers, values or logic move, so behaviour stays the same. The include reordering probably cannot affect compilation, but building and running the existing tests would confirm that nothing shifted.